The relay's status can only be read through the local status socket. When the relay runs with its window open, it should also serve that status over the web, as the settings ask, just as the unattended mode does. Monitoring then works the same whichever way the relay is started.

In RunWindow the dialog sets up the status socket handling, including the query that brings the window to the front, and then TerminationSignals, which ends the dialog in order. Nothing there offers the status over the web. The unattended path in RunRelay now builds a WebService around relay.StatusReport() and tells it to ListenAsSettingsSay(). So the windowed path should do the same, or the two ways of running differ in what they expose. Here the relay belongs to the dialog, so the callback captures the dialog by reference and asks dialog.Relay().StatusReport() at request time rather than holding a snapshot.

The service is a local that lives until RunWindow returns. The dialog is declared before it, so the captured reference stays valid. Unattended mode also listens again on SIGHUP. That path runs through RunRelay's handler; the windowed handler only ends, so whether settings changed in the window should reach the web listener probably still needs a look. A test should check that with the web setting enabled, the windowed relay answers with the same report as the status query, and stays silent when the setting is off.